Converting a raw recording into a readable script with its object map goes wrong when two of the three files are the same file: one gets overwritten and the recording or the map is lost. Today the tool only refuses if the output's absolute path matches the recording, so a symlinked folder or link slips through. The conversion should refuse whenever any two of the three names refer to one file.

At present KQtReadableRecording::convert takes the recording, the output script and the map file name and goes straight to checking the module name and the ".py" ending. It never asks whether the names overlap. The only guard is in the command-line tool's main, which compares QFileInfo::absoluteFilePath of -o against the first recording. That misses links, because absolute paths are not resolved. It also never compares the map with either of the other files. Since each file is read or written whole, a shared file loses its contents, and the host session probably calls convert with its own names, so the check belongs in convert itself and not only in main. I'll add a static KQtReadableRecording::sameFile and check all three pairs at the top of convert, returning a problem message that names all three files.

Comparing by canonicalFilePath alone fails for files that don't exist yet, because it returns an empty string, and the output and map usually don't exist yet. So resolvedName uses the file's canonical path when the file exists. Otherwise it takes the canonical path of the parent folder plus the file name, and falls back to absoluteFilePath when the folder doesn't exist either. That needs QDir. Main then switches to sameFile. Tests should cover an output reached through a symlinked folder, an output that doesn't exist yet, and a map equal to the recording.